Closed kept shapes such as balls are drawn with both their front and back faces, so every draw spends work on faces hidden behind the front. We want a drawing path that skips those hidden back faces. It must still render correctly when the camera is close enough that the near plane cuts into the ball.

This header declares fast drawing helpers that replay kept shapes: bonuses and spheres, each seen through a ChampVision, and the sky. The sphere helper, like the others, is declared with nothing about face culling. For a closed ball, half the triangles face away from the eye and are hidden behind the front ones. Drawing them wastes fill and vertex work. The fix is to cull back faces. It cannot be turned on blindly, though. When the eye nears the ball, the near plane slices it open, and the inside back faces become the only visible surface. Culling them then would leave a hole.

So I declare one general helper that takes a Forme plus the ball's world centre and radius. From those and the ChampVision it can decide whether the near plane could intersect the ball. It culls only when it cannot. I forward-declare Forme rather than include its header. Callers such as dessinerSpheresRapide probably need to route through this helper. A test should draw a ball from far away, with culling on, and from inside the near distance, with culling off, and check both images look whole.